The About dialog's banner line and legal notice, and the tariff editor's help on the formula variables, need translatable texts. They cannot use numbers in the existing run, so the text table must accept a second block of text numbers, 600 to 603.

Today TextBlocks lists one block, from FirstTextIndex to LastTextIndex (139), and its comment says new texts take the numbers after the last one. The new texts (the About dialog's banner line and legal notice and the tariff editor's help) get 600 to 603 instead. Everything that walks the blocks then has to treat that range as valid. UnusedTextIndex, 28, stays the only gap inside a block, and the second block is added in ascending order after the first, as the comment demands. I am adding a second entry rather than raising LastTextIndex, because the numbers from 140 up to 599 are not in use. The only block list the code offers is TextBlocks, and a second entry fits it directly. I also rewrite the comment so it says what the second block holds.

Other code probably has to change with this. The translation files and the places that show these texts need a look, as does any loop or count that assumes a single block ending at LastTextIndex. A test should check that 600 and 603 are accepted, that 140 and 599 are not, and that 28 is still refused.